Three places make a fresh, uniquely named scratch directory and remove it afterwards: the crash harness, the fuzz harness and the data-file tests. Each has its own copy of the logic, and the copies have drifted. They differ in when they use /dev/shm, in what they do when it can't be written, and in how they clean up. I want one shared behaviour for all of them, so they agree and only one copy needs fixing. The crash harness must still honour CAROMIN_CRASH_DIR.

Today the crash harness's ProgramDirectory builds its own directory. It starts from fs::temp_directory_path(). It switches to /dev/shm only if that is a directory and access() grants write and search, and CAROMIN_CRASH_DIR overrides both. It then loops over names built from two std::random_device draws until create_directory succeeds, and calls remove_all in the destructor. The fuzz harness does nearly the same with different fallback rules: it tries /dev/shm whenever it is a directory and falls back on a create error. The data-file test has a third variant, which only uses the temp folder and restores owner permissions before removal. Three near-copies is the problem, not any single bug.

I'm replacing this class's body with a member TempDirectory from platform/fake/temp_directory.h. It takes the "caromin-crash-" prefix, TempBacking::MemoryIfAvailable, and a base from a small static chosenBase(). That function returns the environment path, or an empty path to mean "no preference". Keeping ProgramDirectory as a thin wrapper leaves its callers untouched. A member initializer is enough because the base depends only on the environment. Copying should stay disabled, as long as TempDirectory itself cannot be copied; that needs a look.

I still need to confirm a few things in the helper. An explicit base should win over the memory preference. An empty base should fall back to the temp folder when /dev/shm exists but can't be written, which the old access() check covered. Cleanup should handle entries whose permissions were taken away, since the data-file test is dropping its TearDown. The <random> include goes here too. Tests on the helper should pin down each of these, plus distinct names for repeated instances.